Meshing beams makes one straight axis line per member, uses it briefly, then discards it. Each line is allocated on the heap, and for models with many members that allocation costs more than the work done with the lines. Callers need a way to get a validated line held by value. It must refuse exactly the same inputs that the existing factory refuses.

Today Line3d::create checks that both end points are finite, clamps the tolerance so that a NaN or negative value counts as 0, and computes the distance. It returns nullptr unless the length is strictly greater than that clamped tolerance and is finite. Only then does it build a heap Line3d through a private constructor that takes the precomputed length. The beam-meshing extrude_curve calls this once per straight axis curve and holds the result in a unique_ptr just long enough to extrude, so the heap block is pure overhead.

I want a by-value factory returning std::optional<Line3d>, with the validation moved into a private static helper that both factories call, so the two cannot drift apart. The catch is that std::optional (and make_unique) must construct the object themselves, which a private constructor blocks. Making the constructor public is fine if it takes a private tag type with an explicit default constructor. Outsiders cannot name the tag, so only a checked length ever reaches the constructor. extrude_curve then switches to make() and a const optional, and its header include changes from memory to optional. The existing table test should also assert that make() has a value in exactly the cases where create() is non-null, covering NaN, negative and zero tolerance and overflowing lengths.